The evidence bundle that auditor-export --all writes holds every report, but it has none of the audit checks' findings. An auditor who wants them has to export each check on its own, and those exports come from a different moment of the database than the bundle. The bundle should also hold one findings file per check, taken with the same filters and run as the reports. It should honour the check parameters given on the command line. The manifest should list each check's file, filters, parameters, number of findings and SHA-256, plus the day the checks were evaluated. Then the bundle is complete and can be verified.

Today WriteBundle walks ReportList() and for each report builds a file name, narrows the asked filters to those the report offers with BundleFilters, and resolves --sort against the report's view columns. It then calls ExportReportToFile inside a try that prefixes any error with the report key, checks the written count, syncs, takes the SHA-256, appends to the sums, and adds a manifest entry. Progress shows "[index/total] key: ", and total is reportList.size(). Checks never enter this loop, so the bundle and manifest say nothing about them.

Most of the per-file work is not report-specific. The error wrapping, the count check, the sync and hash, the outcome totals and the BundleReportWritten hook apply equally to a check export. I could copy the whole body into a second loop, but that would duplicate the trickiest part. I'd rather pull it into a local lambda, writeFile. It takes the key, the name and a callable that does the export into a given path, reports the rows back, and returns the sha. The report loop passes a callable around ExportReportToFile. The check loop passes one around ExportJobToFile with CheckExportJob(*repository, def, filters, r.CheckParams, checkDay), the same path the single --check run probably takes. That keeps the bundle's check files byte-identical to single exports. Progress totals become reportList.size() plus checkList.size(), so the counter reads across both.

BundleFilters is tied to a TReportListItem, but a check carries its own offered-filter set in def.Filters. I'll split out OfferedFilters(offered, asked) and have BundleFilters delegate to it, so both use one narrowing rule: drop period, store, fiscal device and user when not offered, and clear paging. The sort lookup likewise moves into a small sortedBy helper that takes a TReportDef. For checks that is def.Grid, so --sort applies to a check's grid when it has the column and is ignored otherwise, as for reports.

Checks need a reference day, because dates after it count as future. I'll fix checkDay once, before the check loop, so every check in a bundle uses the same day even across midnight. The day also goes into the manifest as check_day in ISO form. Each check entry gets key, title, file, filters, the row count as findings, and sha256. It also gets a parameters object through ParamsJson that names only the parameters the check takes: tolerance as text, open_minutes, opening_hours as "HH:mm-HH:mm" or null when unset, and reversal_activities as an array. A check that takes none gets an empty object. outcome.Checks counts them, so TBundleOutcome needs that field. BundleCheckFileName and a CheckList include via ExportCheckUnit.h also have to exist, and the request must carry CheckParams.

Edge cases are few. A check with no findings still gets a file and a zero count. An error in a check export is prefixed with the check key like a report's. The hash line in the sums uses the check's file name. I must keep the report entry's row value coming from the lambda's out-parameter, since `written` no longer lives in the loop.

A test should read the manifest and pin these points. check_day equals today. There is one checks entry per CheckList item, with file check-KEY.csv, and the file is in the listing. parameters is empty exactly when the check takes none. findings equals the check query's count run in the same state. Each file's bytes match a single --check export with the same filters.